Several sources, including this test helper file, do not match the project's formatter output. Lines run past the column limit, and wrapping and comment alignment are uneven. I want the files brought into line with the formatter so that re-running it leaves them untouched and real changes stand out in review.

In this file, `LoadDigitRows` and `PlainLoad` each set `store.OnLoadComplete` to a lambda written on one long line. The lambda writes "ok: " or "failed: " plus the message into `load.Message`. With the indent, each line probably runs past the formatter's column limit, so the formatter wants to break it. The fix is to put the lambda body on its own line and the closing brace on the next. Behaviour does not change: the capture, the parameters and the string built stay exactly as they are.

The two lambdas are identical, so a shared helper is tempting. I leave that alone, because mixing a refactor into a formatting-only change makes both harder to review. The same formatter pass also touches other files: a joined ternary, re-wrapped calls and initializer lists, and realigned trailing comments in the cache header struct. There is no behaviour to test. The check is that a build still succeeds and that a second formatter run produces no further edits.